The workbook tests carry their own private helper that runs the Python reader script over a saved .xlsx and returns its report, or the bytes of one named entry. This is test plumbing that other test files probably want too, and keeping a private copy in one file invites near-duplicates to drift apart. The same clean-up applies to the pixel tests' local layout helper. I want the tests to use one shared way of reading a workbook through Python, behaving exactly as now, so that the expectations in these tests stay unchanged.

Today the file defines ReadWithPython at the top. It loads tests/data/xlsx/read_workbook.py from ZV_TEST_DATA through zv::test::read_bytes, hands it to zv::test::run_python with the workbook path and an entry name (empty by default), and returns only the output. Four call sites use it. OpenpyxlReadsWhatWasWritten and TemporaryFolderNamesAreUniqueAmongLiveWorkbooks take the full report. OnlyPartPathsAreLimitedAndInAnsiBytes also reads the full report and checks it for a row line. SavedPackageMatchesGoldenParts passes each part name and compares the returned bytes against the golden files.

Nothing in the helper depends on this test file. It builds on shared test utilities, read_bytes and run_python, and knows nothing about CWorkbook. That is why it belongs beside them in zv::test, as read_workbook. Other tests that write xlsx files can then read them back the same way without copying the script path. I am not adding an overload, and I am not parsing the report into a structure. The tests already match whole lines with HasLine, and that helper stays local because it is a plain string check that belongs to these assertions. The pixel tests make the same kind of move: their free layout function becomes a layout() member on pixel_visit, so the tuple of rows, row_stride, columns, column_stride, channels and channel_stride lives with the type it describes.

The shared version must keep the same contract. The entry argument defaults to empty, and an empty entry means the whole report while a name means that entry's raw bytes. It returns only the output, as the local helper does, so it adds no new failure mode on a non-zero exit. Whether that silence is the right default is worth a second look later, but changing it now would alter what these tests observe. The script path must still resolve from ZV_TEST_DATA. The paths passed in, including the Cyrillic-named target in the ANSI test, still go through fs::path::string() as before, and I should confirm the shared helper does the same.

No new test is needed. The four existing tests pin the behaviour: the entries list and row lines in the report, the byte-exact golden parts, and the non-ASCII row, all read through the shared helper. If any of them changes result, the move has broken something. I also need to declare the helper in the shared test header and include it where this file and any future users can see it.